The game options screen is laid out once, for the window size it started with. When the player switches to full screen or drags the window's border, its dials and buttons stay at the old size and position. The screen should follow the window's current drawable size instead.

Today TGameOptions copies screenWidth and screenHeight into plain ints in its constructor. It also works out frameWidth_ from WindowFrame and derives scale_ from that once. Every picture and button is then made at that scale. Now that the platform can switch to full screen or resize the window while a screen runs, that snapshot goes stale. The other screens (TMenu, Tpanel, TScreenplay, Tworld, TModeLoop) are moving to wnd::TDrawableWidth and wnd::TDrawableHeight, which read the live drawable size. I do the same here so that any read of screenWidth_ or screenHeight_ gives the current size.

Switching the members alone is not enough, because the layout was baked in at construction. I move the construction work into a private Layout() and call it from the constructor. At the start of DrawOptions I compare WindowFrame's width with frameWidth_ and lay out again when it differs. That check is cheaper than rebuilding every frame. frameWidth_ now needs a default of 0, since the initializer list no longer sets it. On headless runs the sides keep their start values, so nothing is laid out again. A test should resize between two DrawOptions calls and check that the button rectangles scale with the new frame.